Rebuilding the countdown view is slow when there are many events. Every rebuild turns each line and each grid row into text up front, even though only a handful of rows fit on screen. Rebuilds and first paint should cost roughly what is visible. The grid should keep its three columns and its trailing empty row.

MainWindow::computeView builds a ViewResult and passes it to countdownPage->showView by const reference. Today the page fills a QListWidget and a QTableWidget from it, so every string becomes an item at once. The CountdownPage header says those items are tied to the result of one rebuild. The page will instead take the lines and grid rows by value and keep them in models that convert cp1252 text only when the view asks for it. I will therefore make result non-const and move result.lines and result.grid into showView. I still read result.todayBox after the call. That is fine, because only the lines and grid members are moved from. The QTableWidget include here becomes QTableView.

The models must still report three columns and one extra empty row, so an empty result leaves a single blank row. Tests need to read through model() instead of item(). They should pin the row count, the column count and the empty cells, plus the empty-window line in ListBox1. The benchmark and startup timing tool probably need the new showView signature too.